When a speaker leaves the network and comes back, its stored settings are restored, but some of them never reach the device. Any stored value that matches the model's default is not sent, because the freshly created remote mirror already shows the defaults. The device then keeps whatever it last held, for example a volume changed locally while it was offline. A returning speaker should get every stored value.

Right now applyStoredState finds the SpeakerComponent, runs Tessel::ComponentStorage::restore with speakerState, calls restoreFinished and re-enables "solo". Parameters are only pushed to the device when a restored value differs from the current one. A speaker that has just reappeared gets a new mirror that shows the model defaults until its own state arrives. So a stored value equal to the default causes no change, nothing goes out, and the real device keeps its own setting.

My fix is to note, before restoring, every storable parameter in the component tree along with its owner and current value. That means walking the parameters with the kStorable flag and recursing into the children. After restoreFinished I look up the client root with LK::RemoteComponent::findClientRoot. For each parameter whose value came through the restore unchanged, I call remoteParamChanged on that root myself. Values that did change have already been sent through the normal path, so only the unchanged ones need pushing and nothing is sent twice. I could force every parameter through restore instead, but restore is generic storage code, and the need for an explicit send is tied to the remote mirror. If the component has no client root I skip the extra sends.

A test should bring a speaker back with a stored volume equal to the default, clear what the mock library has recorded, announce the speaker again, and check that "line/ch1/volume" was sent. The existing test for a returning speaker should still pass, including solo being enabled.